The U key scans and then writes the result file even when the scan failed. That leaves an older or incomplete file looking like a fresh result to whatever reads it. The file should be written only after a scan that actually completed.

Right now ScanAndReportKey clears the title, draws the graph, scans the current port and calls WriteControlCsv with no condition. Scan_A also sets vna_status only when failure is nonzero, so a stale error can survive a good scan, and a stale zero can survive a scan that never runs. Neither is trustworthy as a completion signal. I want Scan_A to always store failure, so that a good scan leaves 0. Before scanning Port A, the key presets vna_status to kCtlNotScanned, so a scan that never runs still reads as not done. The write then happens only when vna_status is 0, and for Port B only once PortB_cal is set. WriteControlCsv becomes bool so callers can see whether it wrote.

The test fakes need a matching change: the fake Scan_A and Scan_B reset vna_status to 0, as a completed scan would. The new test makes Scan_A set vna_status to 4482 and checks that U records only DrawGraph and Scan_A, with no WriteControlCsv.